After the floating-point render-target refusal, the deferred-rendering test checks that the supported and enabled state are both cleared, but it does so as two separate assertions. It then checks the two refusal log messages separately as well. Each of these pairs describes one expected outcome. A failure should report that outcome in one place, showing the paired values side by side.

Right now `EachRefusalOfTheDeviceIsLoggedAndClearsEnabled` checks `m_nSupported` and `m_nEnabled` against zero in two `EXPECT_EQ`s. If both are wrong, I get two separate failure lines. If only one is wrong, the report doesn't show the other's value next to it. I'll compare a `std::vector<u32>` of the two fields against `{0, 0}` instead, so gtest prints both actual values together. A struct or tuple would also work, but a vector prints cleanly without extra printers. The vector header probably needs to be included, or I need to confirm it already comes in transitively.

After the caps with 1 MRT and shader 2000 are applied, I'll join the two `Logged` checks with `&&` in one `EXPECT_TRUE`. This loses which message was missing, but both belong to one refusal call, so I accept that. The forward-renderer selection check and the re-enable step afterwards stay as they are. The test should still pin down that the flags are cleared and both log messages are logged, and nothing beyond that.